MainWindow currently owns every control on the Client tab directly: the start-map, saved-game and server lists, the three client-mode radio buttons, and the map-list, server-list and refresh buttons. This keeps the window class large and makes the client tab hard to work on alone. The Client tab should become a page object of its own that exposes its controls. Launching, batch-file loading, list filling and the list editors must behave exactly as before, and the tests and screenshot rendering must reach those controls through the page.

Today MainWindow holds the client controls as plain members. These are cboClientStartMap, cboSaveGames, cboServerList, rbStartNewGame, rbLoadSavedGame, rbConnectToServer, btnMapList, btnServerList and btnRefreshServers. Many places read these members: launchChoices builds the client mode and chosen entries from them, applyBatchFile shows the map in cboClientStartMap and checks rbStartNewGame, and the fill functions reload the three lists. connectListHandlers wires the two editor buttons and builds ServerListStatus on the server box and refresh button. The tests reach into the same members by name.

I want these controls to belong to a client page that MainWindow keeps as tabClient. The page gives access through accessors: startMap(), savedGames(), servers(), startNewGame(), loadSavedGame(), connectToServer(), mapListButton(), serverListButton() and refreshServersButton(). I am deliberately keeping the logic in MainWindow for now: fillStartMapLists, fillSaveGameList, fillServerList, btnMapListClick and launchChoices stay where they are and just reach through tabClient. Moving the behaviour into the page at the same time would be tidier in the end, but it would mix a structural move with logic changes, and a regression would then be harder to pin down. One could also keep the old member names as aliases in MainWindow pointing into the page. That would hide the move and leave two names for one widget, so I'll switch every caller instead.

Ordering is the main risk. connectListHandlers and the fill functions now go through tabClient, so the page must exist, with its widgets created, before they run. Otherwise the window dereferences a null pointer at start-up. The objectName of each combo box probably also needs to stay stable. startUpFillsEveryList prints box->objectName() in its failure messages, and the screenshot code keys its output by list. ServerListStatus still receives references to a QComboBox and a QPushButton, so its interface is untouched.

Every file that names the old members has to follow: the launch code (launchChoices, applyBatchFile), the list code, the screenshot renderer (renderDialogs, renderLists), the launch-control tests, and this list test. Each of these gains an include of app/pages/ClientPage.h, because accessors need the complete type and a forward declaration in MainWindow.h won't do. Any other file that touches the old members still needs a look before the old declarations go.

The list tests should pin down that nothing changed in behaviour. At start-up, the client start-map box holds inst.startMaps() and the saved-games box holds inst.saves(). The servers box holds the two entries from servers.txt. All of them start with currentIndex -1 and empty text. The map editor must be opened by the page's map-list button. After saving it, both start-map boxes must reload with maps.lst entries first, and each must keep its typed text. The server editor must be opened by the page's server-list button. It must reload the servers box, keep "mine:1" as typed text, and write servers.txt matching the box items. The demo test must still show that the client and server start-map boxes match, and that the saves come from the demo's own directory.

In the launch tests, the command line must still come from the page's radio buttons and combos. That includes the rule that a server chosen without connect mode adds nothing. Those tests drive the same widgets through the new accessors, so any difference in the command line means the wiring broke and not the launch rules.